When a chapter's decomposition names a family instance, that child is skipped while the chapter's items are gathered. An instance like "FAM001a" of family FAM001$ has no concept of its own. It should count as its family's row, so the family's item is gathered under that chapter.

In Raccogli, each child code of a chapter is first resolved with db.RiferimentoCapitolo, then db.Riferimento. When both return null the child is dropped with continue. A family instance has no concept of its own, so it always falls through and its family never shows up among the chapter's items. A helper in another file, FamigliaDellIstanza, gives a family for a code that has the family's exact case. Codes written in another letter case need the same normalisation that CapitoloDellaVoce already does inline. That normalisation is being moved into IstanzaDellaFamiglia. I call it and pass the spelled code to FamigliaDellIstanza, rather than calling FamigliaDellIstanza on the raw child.

The fallback only runs when both lookups fail, so an exact concept or chapter still wins. The option characters keep their case, because case tells options apart. A test should check three things. A chapter listing "fam001a", with family FAM001$, gathers FAM001$ once. An unrelated unknown code is still skipped. A real concept sharing the code still takes precedence.